When the server ends the desks' database sessions, for example when an administrator kills them or the server restarts, an open desk should recover on its own. It should listen for changes again, show whatever another desk saved while it was cut off, and keep picking up later saves as before. Otherwise two desks on the same registry quietly drift apart.

After its session ends, the listener is supposed to come back and emit `resumed`. But the desk's connection is probably reopened too, and `LiveDesk::attach` decides whether to reattach by comparing the `db::Database` pointer with `attachedTo_`. Today it returns early when they match and `live_` is set (or `d` is null). A newly opened database can land at the same address as the old one, so the desk keeps a listener bound to a backend that is no longer its database's. Comparing addresses cannot tell the two apart, so I want the listener itself to answer. `LiveChanges` keeps a weak reference to its backend, and comparing that with the database's shared backend does it. In the no-listener case I would rather tie the early return to `sharedFolder_` than to `!d`, though I still need to check that this keeps the filter-replaced-selection path a no-op.

The test opens two screens on one server registry and terminates the `telmora-mesa` sessions through psql. B saves and `verifyDone`. Then A's listener must emit `resumed`, A must show the new email, and a second save from B (the city) must still reach A.